Relative clauses built on a Azerbaijani noun+verb phrase come out wrong when the noun is really part of the verb, like "tanış ol" (meet), "kömək et" (help) or "zəng et" (call). For "tanış olduğumuz ailə" the translator treats "tanış" as a separate word and picks "where", because "ol" takes no object. The wanted readings are "the family which we met", "the day when we met" and "the man who I called". An owned subject before "olan", as in "Maşını xarab olan", must still give "whose". These phrases are common, so the current output reads badly.

Today participleRelativeClauses handles only one kind of noun+verb phrase before the participle: the kind whose polysemy entry is marked kPhraseKeepsItsObject. For that kind it sets the polysemy English on the verb and then calls relativeClauseAt. Any other phrase in tblAzEnPolysemy, where the noun is part of the verb, gets no special handling. relativeClauseAt calls governedBefore from i - 1, so "tanış" or "zəng" is gathered as an ordinary governed word. relativeWord then looks only at the person flag, c.flag(i, 4) and the time-noun list. An intransitive verb like "ol" therefore gives "where", or "when" after a time noun, and never "which".

I want the phrase to act as the clause's verb. In participleRelativeClauses I check the word at i - 1. It must not follow a comma, must not be empty, and must be a noun or an attribute; "tanış" is an adjective, so nouns alone are not enough. The stem pair must also be found in tblAzEnPolysemy with a field 2 other than kPhraseKeepsItsObject. When all this holds, I put the polysemy English on the participle and pass i - 1 to relativeClauseAt as a new `phraseNoun` argument that defaults to 0. Other callers keep their behaviour. I look the pair up again right before putPolysemyEnglish, because the ownedSubjectBefore call inside the condition probably uses the same table and could move its current row.

Inside relativeClauseAt, `phraseNoun` changes several things. governedBefore takes it as a starting point: g.first begins at the phrase noun and the scan starts one word before it, so the noun is never gathered as an object or subject. The spelled owned-subject check, the later ownedSubjectBefore branch, and the AttributiveIngStems shortcut are all skipped when a phrase noun is present. Otherwise the noun could be read as an owned subject or the clause could collapse to an "-ing" adjective. relativeWord gets a `phrase` flag. A person head still gives "who". A time head still gives "when". Any other head now gives "which", since the English verb ("meet", "call", "help") takes the head noun as its object. I compute the time test once and use it for both decisions.

There is a naming clash to fix. governedBefore already has a local `bool phraseNoun` in its verbal-noun branch, which would shadow the new parameter. I rename it `partOfVerb`, which also describes its meaning better.

The main edge case is "olan" with an owned subject before it, like "Maşını xarab olan". For a Doing participle I only accept the phrase when ownedSubjectBefore(c, i, i) finds no slot, so "the car whose …" still works. I have not checked whether other callers of relativeClauseAt need the phrase noun; with the default of 0 they are unaffected. A comma before the participle, or an empty word there, also leaves the old path in place.

Tests should pin down these cases:
- "tanış olduğumuz ailə" gives "which we met".
- "tanış olduğumuz gün" gives "when we met".
- "zəng etdiyim adam" gives "who I called".
- The "Maşını xarab olan" sentence still gives "whose".
- A phrase marked kPhraseKeepsItsObject still keeps its object.
- "yaşadığım ev" still gives "where I live".
- Verbal nouns such as "rəqs etməyi" still read as taking no object after the rename.